The control table types use a "Spec" suffix: ControlSpec, ScaleGuiSpec, PresetSpec and the scaleGuiSpec() accessor. Their instances are also named "spec" wherever they are read. The names should read as definitions of controls, presets and the scale-GUI choice, both in the types and at every use site. The goal is a consistent vocabulary. Behaviour must stay the same: the same parameters are registered, the same immediate GUI writes happen, and the same tests pass.

In this file, immediateControl first checks whether controlID is in immediateWrites. If it is, it walks boundControlTable() and returns a pointer to the matching entry. onGuiParameterChange uses the kind of that entry. A list control gets storeRelaxed on the int member, with the value truncated by truncateToInt32. A number control gets storeRelaxed on the double member. After that it reports to the host if reportsToHost(controlID) holds and a connector exists. None of this logic needs to change. I only retype the pointer as const ControlDefinition*, rename the locals from spec to definition, and compare against ControlDefinition::Kind::list. I rename rather than alias the old name, because an alias would leave two words for the same thing.

The rename has to happen in every place that touches these types, or the build breaks. That covers the table file (its builders number, list, onOff, choice, cabinetSwitch and the controls array), boundControlTable's span type, ScaleGuiSpec and scaleGuiSpec(), the parameter and preset creation code with PresetSpec, and the editor tests. The header that declares the types probably changes too, and I need to check for any remaining "Spec" names. The existing tests should keep passing unchanged apart from the names. They already pin down kind per control and the SCALE_GUI_SIZE tag matching scaleGuiDefinition().id.